Decoding a byte string can return text that is not valid UTF-8. When the input holds a sequence encoding a value past U+10FFFF, the conversion succeeds and hands that sequence back unchanged, so callers get a "successful" result they cannot trust. Decoding should fail, the same way it already fails for other undecodable input, whenever the resulting text is not well-formed UTF-8. That covers out-of-range values, surrogates, overlong forms, stray or missing continuation bytes and truncated sequences. Ordinary valid text must still decode exactly as before.

Today decodeBytes runs the input through iconv into a UTF-8 result. It returns std::nullopt only when iconv itself reports an error, including on the final flush call. Otherwise it trims the buffer by outLeft and returns it. The trouble is that glibc's UTF-8 reader accepts sequences for values past U+10FFFF and copies them into the output as they are. So a well-formed-looking success can carry bytes that no conforming UTF-8 consumer will accept, and nothing downstream in this function catches it.

I'd rather validate the converted result than second-guess iconv's input handling. The output is always meant to be UTF-8, whatever the source encoding, so one check on the output covers every path. It also doesn't depend on exactly which malformed inputs a given glibc lets through. The check is a small byte-level scanner. ASCII bytes pass. Leads C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. Any other lead fails, which rejects C0/C1 overlongs, F5 and up, and a bare continuation byte. The second byte gets a narrowed range: E0 needs A0–BF to exclude overlongs, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F to cap at U+10FFFF. The remaining bytes need only the 10xxxxxx pattern. A sequence cut short by the end of the string fails before anything past the end is read.

Tests should decode F4 90 80 80 and an F5 lead and expect nullopt. The same goes for ED A0 80, C0 AF, E0 80 80 and a truncated E2 82. F4 8F BF BF, multi-byte characters such as emoji, and plain ASCII must still come back unchanged.